The add/edit task dialog reaches into the main window itself. After a save it adds or refills grid rows, selects the new row and switches time tracking on or off through the host, and it writes through the raw task store. The window's commands therefore cannot own the grid and tracking, and the dialog can only be tested by recording host calls. The dialog should do its own saving and then tell its caller what happened: whether something was saved, to which list, with which id, and whether the timer should start. The caller then updates the view.

Today AddTaskDialog is built on a TaskStore and calls m_store.LoadTask directly. After OK it drives the TaskDialogHost: addTaskRow, selectTaskRowById, refillSelectedRow and setTracking(false/true). To do that it has to know what the window shows, so the host exposes today, tracking, trackedListKey and trackedId. My tests mirror all of this. They fake tracking by setting those host fields and assert on strings like "addTaskRow(1) selectTaskRowById(1) setTracking(true)". That pins the dialog to grid mechanics that now belong in the window's command code, which is being pulled out of MainWindow.

I want ShowEx to return a TaskDialogResult carrying saved, list, id and startTimer, reset at the start of each call, and to construct the dialog on TaskOperations rather than the store. The caller, which holds the grid and the tracker, then decides about rows and timers. Keeping the host callbacks and adding a return value would leave two paths doing the same job. Having the dialog talk to TimeTracker directly would still leave it deciding about tracking. Going through TaskOperations also means a rename of the tracked task reaches the tracker through the same path every other edit uses.

In the test I build a real TimeTracker on the fixture store and the fake clock, then TaskOperations on the store, settings and tracker, and pass that to the dialog. Cleanup has to tear down in reverse: dialog, then operations, then tracker, then the fixture. Otherwise something is left holding a dangling reference. ShowEx's return value goes into a member so each test can assert on it after run() closes the dialog. Wherever a test faked tracking on the host, it now calls m_ops->startTracking(dayKey(), id) and checks that this succeeds. The host's today flag goes away because the dialog no longer chooses whether to add a row. The listKey override for the non-today case stays.

The cases the result must pin down are these. Adding a task gives saved, the day list, id 1 and startTimer true when the timer box is ticked. Editing an existing task saves with startTimer false. Cancel and the refused full list both give saved false, and the dialog stays open in the full-list case. A new recurrent template reports saved with the recurrent list key, whether or not a copy lands on today. Editing a template reports saved and leaves the day list empty. When another task is already tracked and a new one is added with the timer ticked, no prompt appears and the result asks the caller to move tracking to id 2. The caller does the move, not the dialog.

The tracked-task edit needs the most care. The user is asked about the change. With Yes the subject is saved; with No it is not. Either way the task should still be tracked, and TrackedSubject should equal whatever is stored for it now. So I assert m_tracker->isTracked plus subject equality against saved(id), and saved equals the answer. That checks the tracker was refreshed through operations rather than by a stop/start pair on the host.

On the dialog side, loading for edit goes through m_operations.task(...).value_or(TaskRecord{}) and catches StoreError instead of sql::Error. The category combo is filled from the loaded task's category when editing, and only filled blank for a new task. Recurrence moves to core, so its include path changes. The tracking controller tests also need TaskOperations, so they can start and stop tracking the real way. Their host's selection becomes TaskRecords rather than loose strings.